A tab bar view's archive currently stores its attached tab buttons as ordinary subviews, even though decoding makes them again from the tab view. Archives should leave those buttons out. Decoding a view's subviews or a control's cell should refuse an object that is still being decoded, since the view owns its children.

Right now View::encodeWithCoder copies every entry of m_subviews into the "NSSubviews" array. The tab bar rebuilds its buttons from its tab view when it is decoded, so archiving them wastes space and leaves a copy that disagrees with the rebuilt one. Filtering by class inside View would tie the base to subclasses. I'll add a protected virtual, subviewsForCoding, that returns m_subviews by default. The tab bar view overrides it to drop its attached buttons. Everything else in View keeps encoding what it does today.

On the decoding side, subviews and the cell are children, not references. I'll pass an Ownership::Owned argument through decodeArrayOfClass and decodeObjectOfClass so they call decodeOwnedObjectForKey. That refuses an object still in the middle of its own decoding. Delegates and partners keep the default, Referenced. Tests should check two things. A tab bar survives a round trip with its buttons rebuilt and none archived. A subview or cell that points back to an object still being decoded makes the decoding fail.